The file run's closing messages are uneven. On success only the output file is named. A cancel or an error names no files at all, or just one. A write error repeats the system's text in whatever language and wording the machine's locale gives. A cancelled run always says the output was "not changed", even when no output file existed before and none was created.

Every message should name both the input and the output with their folders, and read the system's reason in fixed Russian wording. A cancel should say whether the output was left unchanged or never created.

Today the window builds the closing message from `commands::fileRunMessage`, passing the run's outcome, the full input and output paths, and a reason string. It takes that reason on the window's thread with `std::strerror` and `QString::fromLocal8Bit`. The tests show what comes out. A successful encode reads "Кодирование завершено!" plus one line with the output path. A cancel reads only the fixed sentence saying the output file is unchanged. A broken pipe on the output reads "Ошибка записи в выходной файл <path>: <strerror text>. Файл записан не полностью." The test for that case has to call `strerror(EPIPE)` itself to know what to expect, so the wording depends on the machine's locale.

I want one shape for every outcome. First comes the outcome sentence. Then come two lines, "Входной файл: «…»" and "Выходной файл: «…»", holding the full paths as they stood at the start of the run. `runFile` already computes `inputFull` and `outputFull` for this, so the message builder only needs to always append both. The error sentence loses the path from its body, since the path now sits below it. It becomes "Ошибка записи в выходной файл: <reason>. Выходной файл записан не полностью."

For the reason I replace `strerror` with a project-owned mapping from errno to fixed Russian text, for example "Канал закрыт с другого конца" for EPIPE. I could keep `strerror` and only move the path, but then the wording would still follow the locale. It would mix languages in an otherwise Russian window, and the tests could not pin it. Once the mapping lives in the commands layer, the window no longer needs `<cstring>`. It passes a `std::string` straight through instead of converting via `QString`.

The cancel message needs one fact the run cannot know afterwards: whether the output existed before the run. I take it in `runFile` before starting the job, with `QFileInfo` on the output field's text. I count it as existing if `exists()` is true or if it is a symlink, because `exists()` follows links and reports false for a dangling one. A dangling link is still something the run would have replaced, so "not created" would be wrong for it. That boolean goes to `fileRunMessage` as an extra argument. When the run is cancelled and the output did not exist, the sentence becomes "Выходной файл не создан." instead of "не изменён." The other outcomes keep their sentences. Every caller of `fileRunMessage` has to pass the new argument, and the unit tests of the commands layer probably need the same review.

In this test file I add a small helper that builds the two name lines for the temporary folder, `%d` standing for the folder's path. I rework every `fifoPeers` row to expect the outcome sentence plus both names. The success rows drop their old single output line. The write-error row expects the fixed EPIPE wording rather than calling `strerror`. `cancelMidwayLeavesTheOutputAndThePanes` now compares against the cancel sentence with both names substituted. There the output existed, so it must still say "не изменён", and the old output, the files and the panes stay as they were.

One new test pins the other branch. I read from the FIFO with no writer and write into `new.txt`, which does not exist, then cancel while the input waits. The message must say "Преобразование прервано. Выходной файл не создан." with both names. `new.txt` must not exist afterwards, and the folder must still hold exactly fifo, in.txt and out.txt. That catches both a wrong sentence and a run that created an empty output before it got cancelled.